When a script calls ChangeActiveQuote over D-Bus, the call can hang for minutes. This happens while the tray shows a menu or a question, while the user is choosing a data file, or while a signature-failure message box is open. Automation should never wait on a person. Each call should come back promptly with success or with a clear error text, including the case where no data file is chosen yet. The user at the screen is still told what went wrong, but only after the caller has its answer.

Today the keeper offers only nextQuote. It can ask the user for a data file, and it reports refresh failures through reportRefreshFailures, which calls desktop_.message directly from the finished signal, so whoever is on the stack waits on that box. Automation queues calls behind holds and has a ten-minute timeout to cover this, which is exactly the hang. I don't want to add more queuing on top. Instead the keeper gets a dialog-free path, changeUnattended. It prepares the store and gets a quote. On StoreError it returns the text. When there is no data file it returns noDataFile with a reason: the problem with the chosen file if there is one, otherwise "no data file chosen". Otherwise it stores the quote through a shared takeQuote, starts the refresher and emits quoteChanged.

Automation also needs to know some keeper state. choosingDataFile is set with a scope guard around the interactive ask in nextQuote, so it is cleared on every exit. writingSignatures exposes refresher_.running(), so a reply can wait for the files rather than for a box. A new signaturesWritten signal reports the result, and lastFailures_ keeps it. The failure box moves into refreshEnded and is posted with a zero-delay singleShot. failureBoxOpen_ allows only one box at a time when refreshes fail repeatedly. Tests should check three things: a call made while choosingDataFile fails at once; a noDataFile result carries the reason; and repeated failures show only one box, after signaturesWritten has already been emitted.